Pages that the crawl record already knows are never fetched ahead. Their rows are asked for conditionally, with the recorded validators, so the lookahead skips them, and a recrawl waits on each of them in turn. They should be staged ahead too, on a downloader that can make the same conditional request. A staged copy that the server answers as not modified should then answer the crawl's own conditional request in the same way.

Today StagedFile carries the url, folder, referer, size limits, minimum picture and tellLanded, but nothing about a conditional request. The DownloadChannel interface offers canStage-style queries such as tellsLanded, and nothing that says whether a peer can stage with validators. That is why the lookahead refuses any row whose known kind is not Unknown. I want StagedFile to carry the same validators, ifNoneMatch and ifModifiedSince fields that a FileRequest has. I also want a virtual stagesConditional() on the channel that defaults to false, the same way tellsLanded does. The lookahead then checks it and never hands a conditional file to a channel that cannot honour it.

A full fetch cannot stand in for a conditional request. So the downloader channel should still drop such a file when the peer has not offered the feature, as a second guard. Its answer has to be captured per connection and reset in attach, like the other peer flags. The staged-transfer matching probably also needs to compare the validators, so that a copy is only taken by a request made with the same ones. A notModified result should also not be retried. Tests should check three things: the default channel reports false; a conditional file is never staged on a peer without the feature; and a staged 304 answers a matching conditional request as not modified.